The snapshot list on the Configs tab is hard to use from the keyboard. A row cannot be reached or selected on its own, only its buttons can. The buttons are walked in a different order from how they appear. After a delete, the focus does not land anywhere useful. Typing in the backup name field and then pressing Tab and Space should press "Back up now" without putting a space into the name. The list also needs to stay fast with thousands of snapshots while the keys and scrolling still cover every entry.

Right now `snapshot_row` takes a const `App` and only draws the name, tag and info text as paint, so the row itself is not an item. The keyboard can land only on the buttons, and selecting a snapshot has no key path. The buttons are also emitted in the order Delete, Update, Restore, each placed by `SetCursorScreenPos` at its own rect. Focus order follows submission order, so it runs opposite to the reading order. `SnapshotRequests::remove` carries only an id, which leaves nothing to say where the focus should go once that row is gone. `snapshot_list` returns nothing and probably submits every row, which costs a lot with a long list.

I will make the row a real item. Before the row's controls, I name it "snapshot" and `interact` over the name line with `Sense::Click`. A click or Enter then sets `configs_page.selected_snapshot`, and a header-coloured fill shows the selected or hovered row. That means `snapshot_row` needs a mutable `App` and the row's index. I will draw the buttons left to right as Restore, Update, Delete, so that Right from the row walks them in the order they appear. The remove request also records `remove_row`, so after the confirm dialog deletes the entry the focus can move to the row now at that index. It goes to the row item itself, not to a button, so that a following Enter selects that row and opens no dialog.

For long lists I want to submit only the rows in view while keeping the content height at the full count times the row step. Plain ImGui nav cannot move to an item that was never submitted, so Down past the last drawn row, or Shift+Tab to the previous row's last control, would get stuck. That is why this goes through the new focus module and not `ImGuiListClipper` alone. The module records stops by list and row, and it holds a pending target ("row r, first or last control") for a couple of frames until the list scrolls it into view and draws it. `snapshot_list` returns its list id for this reason. Hand-rolling the scroll here would repeat the same logic in every list.

For the name field, the catch is input ordering. If Tab and the following characters arrive in one frame, the characters go to the field that Tab is leaving. The input code should hold typed text behind a pending key, so that text typed after Tab reaches wherever Tab moved the focus. Enter in the field should still trigger a backup.

There are edge cases. Deleting the last row has to clamp to the new last index. An empty list should register no stops. A focus target whose row never gets drawn must expire after its frame budget and not pin the focus. Shift+Tab from a row's first control has to reach the previous row's Delete even when that row is off screen.

The tests should pin these down. Tab from a focused `backup_name` lands on "Back up now" and leaves the text unchanged, Space then creates a snapshot with that name, and Enter in the field backs up too. For the keyboard delete, Enter on row 1 selects it with no pending confirm, three Rights reach "Delete", and two Enters remove it. After that the focused item is "snapshot", and Enter selects the former row 2 with nothing asked. For 10,000 entries, between 3 and 20 rows are drawn, the content height per row is between 40 and 80, and 30 Downs then Enter select "snap30" with the scroll past 20 steps. Shift+Tab from that row ends on "Delete".